The specific-colour replacement dialog, like the main window, batch window and URL preview window, shows only hard-coded Japanese text. Window titles, group box captions, buttons, accessible names, the spuit help message, the colour-parse error, and the "あり"/"なし" adjustment captions in the pair rows cannot be translated. Even with a translation file loaded, users who do not read Japanese see Japanese, and screen readers announce it too. All user-visible and accessible text should go through Qt's translation system. Internal object names must stay unchanged, and the Japanese text must still appear when no translation is installed.

In TfrmColourPair every visible string is a QStringLiteral. That covers the window title "特定色置換", the checkbox "カラーバーでの調整もする", the Before/After group box captions with their mnemonics, the "入力" buttons, the cancel button, and the accessible names of the edits, spuit buttons, sample panels and error label. The long spuit help text in sbtBeforeSpuitClick is a literal as well. So are two free helpers near the top: TypedColourError builds the "「%1」は色として読めません" message, and PairRowTexts uses inline "あり"/"なし" for the adjustment column. None of these go through a translator, so installing a QTranslator changes nothing. That is the whole cause.

For the methods the fix is simple: swap QStringLiteral for tr(). I leave object names like "frmColorSelect", "gbx%1Color" and "edt%1Hex" alone, because they are identifiers, not text. The default "000000" in the edit and the "0000000" used for width measurement stay as they are. I also leave "OK" untranslated, both as the caption and as the accessible name, the same way the URL window does.

The free functions cannot call tr(), so they use QCoreApplication::translate with the context "TfrmColourPair". That way their strings land in the same group as the dialog's own strings, and translators see them together. This only works if the class carries Q_OBJECT so that its own tr() resolves to that same context. Without it, tr() would fall back to QDialog's context and the two halves would split. I need to confirm the macro is in the header. I pull the "あり"/"なし" choice into a small AdjustCaption(bool) helper. Then PairRowTexts and any other place that needs the caption share one translated source. The tempting alternative is a file-level const QString, like the Adjusted constant in the main window. That would be wrong. A static is initialised before main installs a translator, so it would freeze the Japanese forever. For that reason I drop Adjusted from the main window as part of this work.

Dropping the constant means I have to look at how the main window used it. If it only built display text, it should call the shared caption instead. If anything compares a table cell's text against "あり" to recover the adjust flag, that comparison has to use the same translated caption. Otherwise it breaks as soon as a translation is loaded. Ideally it would read the flag from data rather than text, but that needs a look before I decide. The batch and URL windows get the same tr() treatment for titles, buttons, tooltips and accessible names. Non-UI pieces such as the FailureHead log prefix stay as plain data.

A few details need care. The multi-line help and error messages are adjacent literals inside a single tr()/translate call, so lupdate sees each one as a single source string. Mnemonics such as "(&B)" and "(&A)" stay inside the source, so translators can move them. The .arg(Text.trimmed()) is still applied after translation, so %1 must survive in every translation.

Tests should pin down that, with no translator installed, PairRowTexts still returns "あり" or "なし" followed by the two hex strings. TypedColourError should still produce the same Japanese message with the trimmed input substituted. Object names should be unchanged, so existing lookups by name keep working. A further test would load a small translator for the "TfrmColourPair" context and check that the window title and the adjustment caption both change. That proves the free-function strings and the member strings share a context.